When a recording changes DSD rate mid-stream, the writer moves on to the next numbered segment file. If a file with that name already exists, it is silently truncated and overwritten, so earlier recordings can be lost. Existing files should be left alone, and the recording should continue under the next free name. A file whose header could not be written, for example because the disk is full, should not be left behind.

Today DsfWriter::Create always opens its path with CreateFileForWriting, which creates the file or empties it, and then writes the header with Flush. When ChangeRate needs a new segment, the driver builds SegmentPath(path_, segment_ + 1) and calls Create on it, so any file already using that name is wiped. When Flush fails, Create closes the descriptor but leaves an empty file on disk. I want a second entry point, CreateNew, that opens through a create-only-if-absent primitive and reports EEXIST. Any existing file or link is then never touched, and the driver can step past taken names. Both entry points go through one private Begin that takes the fd and writes the first header. On failure Begin removes the file and restores errno, so callers still see the real cause.

Create keeps its truncating behaviour. The driver still needs it to restart its own silence-only file at the new rate, because it owns that file. On the driver side, ChangeRate tries successive segment numbers with CreateNew up to a cap. It stops on any errno other than EEXIST, tracks the name actually in use, and reports the file it skipped, or how many when it skipped more than one. Tests should cover these cases: an existing segment file keeps its contents and is skipped; a non-EEXIST error ends the search; a failed header write leaves no file behind and errno is preserved.